When I export elements to IFC, a fitting's Name is always its type's name, such as "FIX窓", even if the element request carries a mark like "SD-1". A marked element should be named by its mark in the IFC so the schedule mark can be read there. An unmarked element should keep the type's name.

Right now `export_ifc` gets each resolved element from `draw_elements` through a callback that only takes the `ResolvedElement`. `ifc::fitting_of` sets `Fitting::name` to the type's name, and the comments there already expect the mark to replace it once requests carry one. Requests now do carry a `mark`, but the resolved element probably doesn't. So the callback needs the request as well. I'll change `draw_elements` to call `resolved(*request, *r.element)` and widen the lambda in `export_ifc` to match. Then, when `request.mark` isn't empty, it overwrites `f.fitting->name`, and `type_name` stays as it was. I'm doing the override in the exporter, not inside `fitting_of`, so that `fitting_of` keeps working from the element alone.

An empty mark means the element isn't marked, so the type name stays. Any other callers of the resolved callback will need the new signature, and I'll check for those. The updated comments in `fitting_of` and on `Fitting::name` should say the same thing. A test should export one marked and one unmarked fitting, read the file back, and find a product named "SD-1" and one named "FIX窓".